The Qt simulator window tests rely on the real settings dialog. A step size is typed into that shared dialog, and the presenter reads it back through the dialog. This ties the window tests to another window's state. It also repeats a check that belongs at the presenter level. On top of that, two tests each spin up a modal simulator with a real timer just to watch step messages. I want the window tests to stand on their own, with a fixed step size. They should still cover the timer, the painting, Exit's reset, and messages raised from the modal loop, in fewer slow runs.

Right now the fixture builds `PathSimulatorPresenter` with a callback that reaches into `SettingsDialog::Instance(environment)` for the `StepSize` text. The first test types "3" into that dialog, clicks Reset and expects `CurrentOffsetX` to be "19". It then types "2" and resets again before checking painted cells. So every window test quietly depends on a process-wide dialog singleton. The one test that uses it is really checking that Reset picks up the typed step, and that is presenter behaviour rather than anything the Qt view adds.

My plan is to give the fixture a plain callback that returns "2". That is the step size the rest of the first test already assumes, since it finishes expecting "18". Then the settings dialog include can go, and the test can simply click Reset once to stop the run. The typed-step check moves out of the window test. Before I rely on that, I need to confirm the presenter tests really do assert that Reset uses the typed value, so the coverage isn't lost. The fixture comment should say where that check lives. The test name drops the "resets to the typed step" part.

I also want to fold the two message tests into one. The first used the pattern "Far\\1,0\\8,0\\TOP" and clicked Step up to three times until a message appeared, because not every step left the box. The second used "Far\\8,0\\TOP", where every step leaves the box, and checked that a message outlives the modal window. With the second pattern alone, I can do both in one modal run. The first Step click stops the timer's walk and raises a message, and clicking its OK should close it at once; that sets `closedAtOnce`. The second Step raises another message, whose text and countdown are then checked after exit. This saves one real-timer modal run and removes the loop with its uncertain count.

Several edge cases matter inside the `expect` lambda. A failing `ASSERT_EQ` there only returns from the lambda, which skips the Exit click and would leave `exec()` waiting. So I replace the in-lambda assert with a guard that reads the text only when a message is open. The lambda then always reaches `exitButton`, and the real assertions run after `exec()` returns. For the first message, `openMessages().value(0)` gives a null `QPointer` when nothing is open. In that case nothing is clicked and `closedAtOnce` stays false, so the test fails cleanly rather than hanging. The `closedAtOnce` check moves to after `settle()`, next to the rest.

The later `ASSERT_EQ(openMessages().size(), 1)` now also confirms that the first message really went away. If its OK hadn't taken the click, two messages would still be open after exit. That gives the merged test a second, independent signal that the click went through the modal loop.

The merged test should therefore pin down four things. A message from a Step in the modal loop closes on a single mouse click on OK. A message raised later survives the window closing, keeping its text and a countdown that was not restarted by the owner closing. Exit's Reset still puts the walk back. The first test should still show the real timer stepping at least three times, correct painted cells at step size 2, and `CurrentOffsetX` back at "18".